When the display's refresh rate changes but the monitors stay the same (say 60 to 144 Hz), the screensaver keeps pacing frames at the old interval, and motion judders. It should follow a new refresh rate on its own, as it already follows monitor changes.

Today followDisplayChange stores the new swapInterval in the window state. The driver only hears about it from relayoutOpenGL, which calls askForSwapInterval, and relayoutOpenGL runs only when the layout differs. A change to the refresh rate alone therefore stops at the early return after sameLayout. I'll move the interval handling ahead of that return. It should ask for the interval only when the value differs and rendererReady is set, because askForSwapInterval needs a current context. relayoutOpenGL then no longer needs to call it, and askForSwapInterval has to leave its anonymous namespace so the window code can call it.

The loop's checkLayout and the WM_MOUSEMOVE handler both repeat the same "!sameLayout(currentViewLayout(), layout)" guard. I'll fold that guard into one followMonitorsIfChanged beside followDisplayChange, so neither file needs monitor_layout_win32.h. That helper still acts only on a layout difference. A rate-only change is picked up through followDisplayChange, probably from the display-change message. A test should check that a rate-only change asks for the new interval exactly once and does not relay out, and that an unchanged rate asks for nothing. The test stub for askForSwapInterval could count its calls to show this.